Users cannot leave a section out of generation without deleting it. For example, they cannot say "take only Chem - 02" from a results cell. Sections the user marks as left out should be skipped when timetables are made. If a course ends up with every section left out, the generation should stop and say so, naming the course.

Today the usable-sections header describes the usable set as sections that cover no busy half-hour. Its struct reports only one failure, everySectionBusy: the first course that has sections but none usable. Sections now carry a LeftOut flag. findUsableSections has to skip them the same way it skips busy ones, which keeps realIndex mapping kept sections back to real indices. A course whose sections are all left out also falls under everySectionBusy, since none of its sections survive. That message would wrongly blame busy times. So I give the struct a second field, everySectionLeftOut, reset to -1 on each fill.

Generation checks the left-out field first, because the user chose that directly. This adds a new outcome and a new message. A course with no sections must not count as all left out. Tests should cover four cases. The first is a course with every section left out, which must report left-out and not busy. The second is a course with only some sections left out, where realIndex must skip them. The third is a course with zero sections. The fourth is a course with some sections left out and the rest busy, which should still report busy.